The run journal, the ledger inspector and undo need to work on the ledger's folder and the journal files in it without being led astray by symbolic links or by names that change under them. Today the file-system layer can only act on whole paths. It cannot hold a directory open and list, create, rename or remove names inside it. It cannot tell whether this process may rename a file there. It cannot make a file or a directory's name changes reach the disk. It also cannot open a period file for reading while refusing a link at its name. Undo must be able to rely on the journal, so all of this needs to be in place.

Right now the abstraction offers path-based calls such as OpenRecordFileForReading and the opener for existing record files, and RecordFile has Truncate but nothing that flushes to disk. Every journal operation would look names up along a path again each time. A link planted at the journal folder, or a folder swapped between two calls, would then redirect the work. Also, a rename or a new journal file could sit only in the system's cache when the machine stops. Undo then reads a journal that looks finished when it is not, or finds one missing.

I want an open-directory object, Directory, with names always resolved relative to it and never through a link. It should offer List, OpenDirectory(name, create), OpenForReading, CreateNewFile (which fails if the name exists, even as a link), Remove, a Rename that never replaces an existing name, MayChangeName and Sync. The ledger directory itself may legitimately be a link, so FileSystem::OpenDirectory(path) follows links along the path and at its name. Everything below it does not. I could have added more path-taking methods with O_NOFOLLOW, but that still re-resolves the parent each time; holding the directory is what removes the race. MayChangeName lets undo report a folder it cannot change (no write or search permission, or a sticky directory the process owns neither the directory nor the file of) before it starts, instead of halfway through. RecordFile gains a virtual Sync that defaults to false. I also add OpenPeriodFileForReading, which defaults to OpenRecordFileForReading for file systems without links. FileSystem::OpenDirectory defaults to nullptr, like the other journal defaults that fail.

The POSIX side needs a PosixDirectory built on openat, mkdirat and renameat2, and fsync for both kinds of Sync. Names are converted between the engine's encoding and UTF-8, and names that will not convert are skipped in listings. The fault-injecting file system should wrap directories so that Open, Remove, Rename and Sync can fail. It should also be able to kill the process before the nth operation, so tests can stop a run mid-journal.

Tests should pin down several things. Rename must refuse an existing target. CreateNewFile must refuse a link or an existing name. OpenDirectory must refuse a link or a non-directory. List must leave out "." and "..". A failed Sync must surface as a failure. Undo must behave correctly after a kill at each journal step.